Compiling a document flattens every library article's cylinders, spheres and meshes into the scene at each place they are drawn. Large layouts therefore use far more vertex memory than they need, and they hit the scene size limit early. Compiling a document should draw recurring shapes once and reuse them, keeping the picture the same.

CompileDocument currently builds a TBackgroundCompiler with only a byte budget, the lower of maxSceneBytes and SceneBudgetForFile(document.FileBytes). It records into it while flattening, so every call of a shared list is expanded into the batches at that spot. The scene compiler can now turn lists that are called more than once into instances of one compiled shape when it is given TInstancing::Shapes. TBackgroundCompiler now forwards that choice to its TSceneCompiler. What's left is to let CompileDocument pass it through. I'm adding it as a trailing parameter that defaults to Shapes, so existing callers get instancing, and anyone who needs flat batches can pass Off. That also leaves ExpandInstances as the way to get a flat scene afterwards. The compiler classes themselves default to Off, so other users of them are probably unaffected. I still need to check them.

The budget passed along is unchanged. Instances now count toward VertexBytes, and TriangleCount counts every instance in full. A test should compile a document with repeated library articles in both modes and check a few things. ExpandInstances of the instanced scene should match the Off scene's counts, with geometry equal up to float rounding. Shapes should be non-empty, and VertexBytes should be smaller.